The screenshot tool that photographs every dialog for checking cut-off text does not cover the parameter window, so truncated captions and overlapping labels there go unnoticed. It should also produce a picture of the parameter window in Japanese and English. The window should be filled as a user would commonly see it: the standard values for the PC's actuators on axes 1 to 3, and axis 4 marked unused so its fields are empty and grey. The picture should sit in the same folder under a name that tells screens apart from dialogs.

Today the tool builds each dialog, shows it, waits in settle() for events to be processed, and has shoot() grab the widget into a file named dialog-<name>-<lang>.png in the chosen folder. The parameter window is not among the things it takes, although it is one of the densest forms. Its English captions, the axis titles over the actuator lists, and the (pulse)/(msec) units next to their row labels are probably the first places to overflow. The tool cannot show that the layout fixes in frmParameta2 are working unless it can take this window.

The parameter window is not a dialog, so I do not want its file called dialog-…. I will give shoot() a third argument for the prefix, with "dialog" as its default value. Every existing call then keeps its file name and this one passes "screen". Writing a separate grab function only for this window would copy the show, settle, save and print steps for no gain.

The window has to show real content, not blank fields. I will set App().AxisNotUsed to the first three axes in use and the fourth unused, set AxisBitMask to 7 to match, call Module1::SetStdParameta() to load the standard values, then get frmParameta2::Instance() and call ParametaHyoji() so the values reach the controls. Leaving the fourth axis unused also puts the emptied, greyed fields in the picture, which is a state worth checking.

There are a few edge cases. The window is a singleton, so I will delete it after the grab so that it does not stay open behind the main-window shots that follow. I also restore AxisNotUsed to all four axes in use, because the later main-window grid shows axis titles and should not be changed by this setup. I am not restoring AxisBitMask, and it still needs a check whether the later shots depend on it. Whether Instance() runs Form_Load, which fits the button captions, before the grab also needs a look. A run of the screenshots script should then produce screen-parameter-ja.png and screen-parameter-en.png, and every dialog-… file name should stay the same as before.